The main window always reads the list of EEPROM copies waiting on each port from the user's own data folder. GUI and CLI tests therefore touch, and may be disturbed by, the real user's list. Tests need to point that list at a throwaway folder instead.

TMain already lets a test inject its FTDI adapter through a setter, but it has no such hook for the folder that lists waiting EEPROM copies. It probably always falls back to UserCopyIndex(), which lives in the user's data area. I am giving the window a CopyIndex_ string and a SetCopyIndex setter in the same style as SetFtdiAdapter. An empty value keeps the user's own index. The GUI fixture sets the index to a "waiting-eeprom-copies" entry under its temporary Dir right after SetFtdiAdapter and before show(), so startup already sees it. I still need to check that every place that opens the index reads CopyIndex_ and falls back when it is empty.

For the CLI there is no window, so the test process points XDG_DATA_HOME at a "data" folder inside its own folder, next to TMPDIR. This only helps if the CLI derives the user's index from XDG_DATA_HOME, and that needs a look.

Separately, RunUpdate must not attach this run's kept copy when it stops for an unreadable waiting copy, because that outcome names the waiting one. A test should pin down that the reported copy is the waiting copy and not one from this run, and that nothing is written to the real user's index.